When nobody answers a print job's prompt, the job ends up held. That happens when the controller already knows that nobody answers, or when the backend gives up after the answer wait runs out. Today the user is never told. The job sits in the queue with no explanation and no hint of how to print it. Such a job should leave a lasting notice in the messages list, in the user's language. The notice should name the document, the printer, and the command that releases the job, and it should stay until the user clears it.

Today ZVPipe_Job answers a login at once as unanswered when the controller reports that prompts go unanswered (AnswerUnanswered). Otherwise owesAnswer marks the answer as owed and notes how long it may take. Once zvThreadRun finishes serving, it closes the socket, drops any unfinished job and reports completion. Nothing records which document or printer the request was for, and nothing tells the user that the job is now held. The job's backend holds it when the answer wait is over, and the connection thread just ends.

My plan is to keep the job's names from HandleLogin: the printer, the document, and the CUPS job id that the backend can now send with Command_Login. I also keep the moment the answer became owed and the wait that applies. After serve returns and before the socket closes, a check decides whether the connection ended with its answer still owed for (nearly) the whole wait. If so, I assume the backend has held the job and post a notice through the message client. The immediate AnswerUnanswered path also counts as held. I compare times on the connection socket's own Clock so this matches its deadlines, and I keep a small slack so a close right at the limit is not missed. The notice text lives in a free function, zvHeldJobNotice, so it can be tested without a socket. It substitutes %0, %1 and %2 in a localised template. When the id is 0, meaning cupsd's id was not sent, it shows a placeholder so the user can see where the number goes.

Tests should cover the notice text with and without an id. They should check that a connection closed well before the wait sends no notice, and that an owed answer that runs out, or the unanswered path, sends exactly one.